A day with a great many entries gets a hint too tall for the screen. Today the month view's hint lists every line for the day under the pointer. If a holiday file gives one date thousands of lines, the hint grows past the screen's edge and most of it cannot be read.

The hint should stay fully on screen in every case. When there are more lines than fit, it should show as many as the screen holds. Its last line should then say how many were left out, as "他N件". This tells the user there is more on that day.

The hint test now writes a wide holiday on March 1st and four short lines on the 31st. It checks that each day's hint fits inside the screen, and in each corner it checks whether the hint opens above its cell and whether it moves left. Four lines never test the height limit. The hint code probably just places the full text and moves it up or left, with nothing to stop it growing taller than the screen. With thousands of lines, the check that the screen contains the hint's frame would fail whatever the placement.

I want the hint to keep to the height the screen allows and fill that height with real lines. The last visible line becomes a count of the rest. I could scroll it or shrink the font instead. But a hint is not interactive, and a smaller font would still run out of room at some count, so cutting the text is the fix that always holds. The count line itself takes a row, so N must be the total minus the real lines shown, that is, the shown line count minus one. This off-by-one is easy to get wrong. Cells with few lines must look exactly as before, so the four-line rows should keep passing unchanged.

For the test, I add a column giving the number of lines on the 31st. The corner rows keep four, and a "busy day" row in the top-left corner uses 3000. For that day the test still requires the hint inside the screen. It also splits the hint text on newlines and requires more than four lines, so an over-eager cut is caught. It then checks that the last line reads 他 plus the exact remaining count plus 件. The above/shifted placement checks assume a hint no taller than the room beside its cell, so for the busy 31st I skip them.